When the interface runs in Czech, the confirmation for deleting a saved subpopulation still appears in English, in both its question and its caption. The box should appear in the user's language, with the subpopulation's name still shown in the question, like the rest of the localized interface.

Right now CSeznamPop::DeleteSelected builds the question by joining plain English literals around entry->Name() into a std::string. kDeleteCaption is a bare literal, so neither string is ever looked up in a catalogue. I'll turn the question into tr() with a %1 placeholder and put the name in through QString::fromStdString, because splicing the name into a translatable string would make catalogue lookup impossible. The caption stays a constexpr char pointer, but I'll wrap it in QT_TRANSLATE_NOOP under the "orbica::engine" context so the extractor picks it up, and the catalogue needs a Czech entry for it.

This only works if the notifier translates at display time. So QtNotifier::AskYesNo has to pass the caption and text through Translated instead of fromStdString, which puts it in line with Show and Ask. The already-translated question probably just passes through unchanged. A test should drive each kind of notifier box under the Czech locale and check that both the title and the text come out in Czech.